Numeric command-line options should accept plain decimal digits and nothing else. Today some odd forms are still accepted: `--frames ' 10'` and `--scale ' 2'` parse as if the leading space were absent. Options given this way should fail with each option's usual error. Also, giving one `--shot` more than the allowed maximum should report "too many --shot options" without first indexing past the end of the shot table.

Right now ParseUnsigned rejects null or empty text and a leading '-' or '+', then hands the rest to strtoull in base 10. It rejects on errno, on any trailing characters, or on values above 0xFFFFFFFF. That already turns away trailing spaces, "1e3" and "0x10", because parsing stops early. But strtoull skips leading whitespace, so " 10", " 2" and " 5" all get through. A sign placed after that whitespace also gets past the first-character check. Patching the first-character test to cover spaces would still leave me reasoning about strtoull's locale and whitespace rules. I'd rather walk the string myself: reject any byte outside '0'..'9', accumulate in a uint64_t, and stop as soon as the value passes 0xFFFFFFFF. Checking at each step means a very long digit string like 18446744073709551617 can't wrap. After that, cerrno and errno can go. The helper probably backs --frames, --seed, --clock-start, --scale and the --shot frame number, judging by the expected errors.

Separately, in the --shot branch, the ShotRequest reference into o.shots[o.shotCount] is formed before the kMaxShots check. The extra shot therefore indexes one past the array. I'll move the reference below the check. Tests should cover leading and trailing whitespace, tabs, signs, exponent and hex forms, empty text, zero, values just over the 32-bit limit, an in-range maximum that still succeeds, and 65 shots producing the too-many error.